Saving or exporting onto a file that already exists now writes over it silently. Each such save should first ask whether to replace the existing file. A no should leave the file untouched and open the dialog again. The tests that write the same output twice must answer that question, or they will stall or fail.

The spectrum export test loops over the display selectors 1, 2 and 3. Each pass queues the same spectrum.asc with the second argument of queueFile set to true, then commits SPEC_EXPORTSPEC. Once saves over an existing file ask for confirmation, the second and third passes hit a file the first pass already wrote. Nothing is queued to answer the question, so the export would probably not go through and the file would keep the first selector's data. The check against selectedSpectrum() would then fail.

I don't hard-code which passes need a yes. Before each commit I check with std::filesystem::exists whether the file is there. I pass the negation of that as queueFile's second argument and queue a yes only when the file exists. That way the test still holds if an earlier test left the file in place. The RSCM test and the other export tests need the same kind of answers. The test should still pin down that the exported file matches the spectrum on display for every selector.